Log-in throttling holds a pseudo back from every address once a few attempts on it fail. Anyone who knows a pseudo can keep its owner waiting, even when the owner logs in from a different address. I want each guessing client held back on the pseudo it is trying, and each address held back after a larger burst across all pseudos, while the owner elsewhere can still log in. The same exponential waits, rounded up to whole seconds, should remain. The password and token code should then cover only passwords and tokens.

Today LoginThrottle keeps two maps, by_pseudo_ and by_address_. Every failure goes into both, and wait_seconds takes the larger wait of the two, rounded up with ceil. In fail, an entry is reset when its last failure is older than forget_after. At or past the burst, the block is base_delay doubled once per failure beyond the burst, with at most 30 doublings, and capped at max_delay. When a map grows beyond 100000 keys, prune drops entries that are not blocked and whose last failure is more than 60 seconds old. The by_pseudo_ map is the cause: its key is the pseudo alone, so the fifth failure blocks that pseudo at every address.

Removing the pseudo map would fix that, but the keying has to change anyway. The new throttle has its own header. Its wait result can be tested as a boolean and carries seconds and a ThrottleScope, which probably means more scopes than log-in are coming. So the throttle moves out of the auth unit instead of being patched in place. I drop the implementation here together with <algorithm> and <cmath>, which only it used. In the header I drop the class, <mutex>, <unordered_map> and the throttling wording in the top comment. The callers of wait_seconds, record_failure and record_success need a look, because the new calls are login_wait, login_failed and login_succeeded, and login_succeeded also takes the time.

The test should pin down the schedule. Four failures on bob at 10.0.0.1 pass. The fifth gives a 2-second wait in the login scope. bob at 10.0.0.2 and alice at 10.0.0.1 are both free. After the wait, a further failure gives 4 seconds when asked half a second later, so the rounding up is checked, and the next gives 8. A success clears the pair.